When a start or stop request for a file system goes out but its answer is lost (a connection reset, say), the dialog should not report a failure, because the name server may well have carried the request out. It should watch for the outcome on the host the request went to; for a stop, that is the host of the FSM being stopped. If the outcome shows, the dialog should close as a success. If it does not show in time, a box should say the outcome is unknown and give the reason the answer was lost, instead of a bare timeout.

Today the wait after a request in `FsNameDialog::poll` knows only start and activate. It succeeds once the FSM is listed (any state after a start, active after an activation). If the name server cannot be asked, it gives the "request was sent, but its outcome is unknown" box. When time runs out it gives only "Start FSM Timeout" or "Activate FSM Timeout". Nothing waits on a stop. A lost answer has no wording of its own, although the request text from the admin layer does say why it was lost.

For a stop, success is the reverse of a start: the FSM's active entry on its host is gone. So `poll` needs a stopping case where `ADMIN_NOT_FOUND` counts as done. It also needs to know the host, which the stop call alone does not give. That is why `fsm_stop` should hand back the FSM it stopped, and I look up its active entry there, not a namesake elsewhere. The "outcome unknown" wording moves into one helper, `say_outcome_unknown`, so that the could-not-ask case and the answer-was-lost case share the text and differ only in the reason. `poll` takes the lost-answer text, and the timeout box uses it when it is not empty. A stop uses the start limit.

Treating not-found as success is risky if a list walk can miss an entry that is still there. An entry removed earlier in the list shifts the rest, and the wait would call the FSM stopped. So the local walk should answer not-found only when two walks in a row see the same list, and it should give an error if the list keeps changing.

The test should cover four cases. A start that gets listed sets a current FSM and shows no box. A start that is never listed shows "Start file system ... on host localhost ... its answer was lost: connection reset". A stop whose FSM disappears shows no box and leaves no current FSM. A stop whose FSM stays active shows the same box with "Stop" and host 10.0.0.7. For stops, the test should also check that the last lookup went to 10.0.0.7 for the active entry.